When a profile is compared with a revision, file or another server, nodes that only the other side has are listed in a note beside their container. That list is capped, and it does not show where each removed node stood. Each removed node should instead appear as its own row at the place it had, showing its old key and value. These rows must never become part of the profile's value, must be kept out of editing, and must never be found by Find.

Today CDENode carries a CompareMark with Removed meaning "this container holds children only the other side has". The note beside the node lists those children, cut to kMaxRemovedListed entries. I want Removed to mean something else: the node is itself a row standing for one removed node. That row is a CRemovedNode linked into the container at its old position. Because the mark sits on CDENode, the easiest test any container can make is the mark itself. So I add IsRemovedRow() next to GetCompareMark. It tells a drawn row apart from a real member without the container code needing the CRemovedNode header.

The enum comment has to change to match the new meaning, and so does the header comment in the view file. CKVSetNode::GetDE must skip such rows. Otherwise a non-pair child would clear its ok flag. The array containers probably need the same skip; I still need to check them. The view has to set the rows aside while editing commands run. The accessible text should show the row's own text.

Tests should pin down three things. A removed row shows "= type value" at its old place among its siblings. GetProfile and the clipboard leave it out. Find never lands on it.